The channel-kind name table in this source file holds only the bare code names (such as "ckGray"). The user-text lookup glues the "global.Color_" prefix on at run time to form the resource key. As a result, searching the source for a resource key like "global.Color_ckGray" finds nothing, and every lookup builds a temporary string. The table should state each full resource key directly, with no change to the text users see.

The file also does not match the project's formatter settings for line width and for how switch cases are laid out. It should be brought into line.

Today each entry of the anonymous-namespace TKindName table carries three strings: the short text, a code name like "ckRedEdge", and an English fallback. The low table covers kinds 0..31 and the high table covers 288..301. ChannelKindToUserText looks up the entry through KindName. It returns "???" when there is no entry or no name. Otherwise it calls get_resource_string with std::string("global.Color_") + n->name as the key and the English text as the fallback.

The code name is used for nothing except building that key. Storing the fragment and assembling the key later only makes things worse. Someone checking which resource keys the program reads, or renaming a key in the resource files, cannot find the key by searching the source. Every call also allocates a string just to concatenate a constant prefix.

I could keep the fragment and add a separate full-key member, but that would duplicate data with nothing else using the fragment. So I am replacing the member outright. It becomes an id that holds the complete key, for example "global.Color_ckLandsat8TIR2", and I am adding a comment saying that it is the prefix plus the kind's code name and is null for kinds without one. ChannelKindToUserText then passes n->id straight through. The table lives in an anonymous namespace, so the rename probably touches only this file, but I will still grep for any other use of ->name before relying on that.

The behaviour has to stay identical, so the null entries stay null. That covers #Color, #Z, #Corr, #Disper, #SCorr, #SACorr, #Weight and #Classify, and those kinds still yield "???". The special-colour range is answered before the table lookup, and that earlier branch does not change. The only real risk is a typo while expanding 38 literals. Each key must match exactly what the old concatenation produced, so I will compare the entries carefully against the enum names and the resource files.

The same pass reflows the file to the project's narrower column limit. Long throw expressions, constructor signatures, function-pointer getters and the piece/substr line in LoadE get wrapped. Single-line case labels in UIntMax, OldChannelKind and TextToChannelKind get their bodies on their own lines, and the high-kind table goes to one entry per line. Related files get the same treatment: the channel header's inline setters and aligned comments, the resampling code's BuildTaps and VerticalU8 signatures, and the raw-memory DIB data declarations. All of this is whitespace and must not change semantics. The fallthrough-free switch structure and every return value stay as they are.

A test should call ChannelKindToUserText for each kind in 0..31 and for ckAlpha, ckSpecialMask and the four user-data kinds. It should assert that the result is the resource string under the expected "global.Color_..." key, or the English fallback when that key is missing. It should also assert that the kinds with no id, such as ckColor, ckZ, ckWeight and ckClassify, still return "???". A build with the formatter's check mode confirms the layout, and the existing round-trip tests for TextToChannelKind and ChannelKindToText should pass unchanged.